The installer runner carries its own hand-written temporary-folder class for the downloaded install script. It also borrows a line splitter from the JSON line reader and a character-limit helper from the account workflow, so it depends on two unrelated modules for plain text and file utilities. Other code, such as the bundle swap, keeps its own copies of the same temp-folder and descriptor helpers. The installer should use the project's shared file and text utilities instead. Its behaviour must not change: a private folder holding one script file, removed when the run ends, with the same messages and trimming.

Today the installer defines a TempScript class with a static make(). It asks for the system temp directory, runs mkdtemp on a "velmora-install-XXXXXX" pattern, then mkstemp for "script-XXXXXX" inside it. It closes the descriptor right away and keeps both paths. Move-only ownership and a destructor that calls remove_all on the folder make the folder and the script leave together. A local last_error() turns errno into a generic error_code. For text work the file pulls json_line::split_lines in from the CLI JSON reader and account::first_chars in from the account workflow. Neither of those modules has anything to do with running an install script.

There is now a shared kit with files.hpp and text.hpp. files.hpp has TempFolder::make, which creates a 0700 folder and removes it with everything inside unless it is released, and TempFile::unique, which makes a file that is removed unless released. The bundle swap code is also dropping its private TempFolder and Fd in favour of the kit versions. Keeping a third hand-rolled copy here makes little sense.

I will rebuild TempScript as a plain struct holding a kit::TempFolder and the script's fs::path, made by a free function temp_script(). The folder owns the cleanup. I could keep the kit::TempFile inside the struct, but then it and the folder would both try to delete the same file. The order of destruction would decide which one fails quietly, and the folder's own removal already covers the file. So I create the file with TempFile::unique, copy out its path, and call release(). The file then "goes with the folder", and a comment will say so. One thing still needs checking in files.cpp: whether unique() leaves a descriptor open that release() does not close. The old code closed it at once, and release() as declared only clears the path. If the TempFile destructor closes fd_ whatever the path holds, we are fine. If it does not, I have to call close() before release().

The error types differ, and I have to watch that. TempFolder::make returns a std::error_code, which passes through unchanged. TempFile::unique returns a bare errno int, so I wrap it in a generic_category error_code, which is the same category last_error() used. Callers of the install path then see the same kind of error as before. When the temp directory cannot be found, the error still comes straight from fs::temp_directory_path. If the file cannot be made after the folder exists, the folder's destructor still removes it, as the old code did. The old code got there because its TempScript object was already built when mkstemp failed.

The call sites change from temp->file() to temp->file. split_lines and first_chars become kit::split_lines and kit::first_chars. This assumes the kit versions behave exactly like the json_line and account ones did; if they were moved rather than copied, those old names may need aliases or updated callers elsewhere. The includes of workflows/account.hpp and cli/json_line.hpp then go away, which cuts the installer loose from those modules. The messages not_downloaded and timed_out, the trimming with shown_chars, and the shared deadline all stay as they are.

Tests for the kit already cover the main guarantees: TempFile removal unless released, 0700 folders, and removal of read-only content. On the installer side, a test should check three things. The script path sits inside a fresh private folder. The folder is gone after both a successful run and a failed download. A failure to create the file reports an errno-based generic error_code.